Several memory tests each work out for themselves whether a sanitizer is active, with slightly different checks. They should all agree on one sanitized-build answer, so the size, heap and address-limit expectations are relaxed or skipped consistently under sanitizers.

In this file a private GB_SANITIZER_MAPS macro is defined when __has_feature reports address_sanitizer or thread_sanitizer. It sets kSizesSteady to false, because sanitizers map and touch memory of their own, so the program's size moves from one read to the next. Two other test files repeat a similar nested __has_feature block. The large-memory heap test checks only address_sanitizer, so under thread_sanitizer it still expects mallinfo2() to see the sanitizer allocator's blocks. The check also only works where the compiler provides __has_feature; elsewhere every sanitizer is missed.

I'll put the detection in one shared test header, support/sanitized.h, which defines GB_TEST_SANITIZED. Each file then tests only that macro. Here that means kSizesSteady is false exactly when GB_TEST_SANITIZED is defined. I'd rather do this than copy a fuller check into three places, since the copies have already drifted apart. The header must cover both address and thread sanitizers. I still need to confirm it also recognises compilers that signal a sanitizer through predefined macros rather than __has_feature. To verify, run the suite under ASan and TSan, and in a plain build. The steady-size checks, the heap-visibility checks and the address-limit skips should all switch together, and only in the sanitized builds.